The link opener lets through links that are not what they seem. A mailto address can hide extra fields behind an encoded "?", "&" or "=": our field check never sees them, but a mail program that decodes the address before splitting it does. An http or https link can also carry a user name and password before the host, so that it looks at a glance like one site while it goes to another. Links like these should be refused. Plain mailto links with the usual fields, and ordinary web links, should still open.

Right now `openable_link` parses the text with GLib. For mailto it takes `g_uri_get_query` and hands it to `mailto_fields_allowed`. That function splits the query on "&", decodes each field name with `g_uri_unescape_string`, folds it to lower case and looks it up in `mailto_fields`. For http and https it checks only that a host is present and valid. Two readings go unchecked. GLib finds the query by a literal "?", so an address like "a%3Fattach=x" has no query at all and passes. A field value can also hold "%26" followed by a name we do not allow, and the value itself is never examined. A mail program that decodes first and splits afterwards sees fields in both cases that we never checked.

I can't know which order a given mail program uses, so I will check the part after "mailto:" twice: once as written and once fully percent-decoded. Each reading is split at its first "?" and every field name is checked. I'll move the per-field loop into a helper, `fields_allowed`, and let `mailto_fields_allowed` run it on both readings. Looking only at GLib's query cannot cover this, because GLib never shows us the decoded form. For the name decoding I'll use `percent_decode` from "core/utf8.h" rather than the GLib call plus its two `g_free` owners. The unique_ptr juggling goes away and names and whole addresses are decoded the same way. How it treats a malformed escape still needs a look, because the old code refused a name that GLib could not unescape.

For web links I'll refuse any URI where `g_uri_get_userinfo` is non-null. That catches the "user:pw@" form, a bare user name, and an empty userinfo before "@". Hosts are still checked as before, and the returned string is still the lower-case scheme joined to the rest of the text.

Tests should cover several cases. An encoded "?" in the address followed by a name we do not allow must be refused. So must an encoded "&" inside a subject value that is followed by such a name, and an encoded and upper-cased field name that is not on the list. Plain "to"/"cc" links must still open, as must a mailto link with no query. On the web side, http and https links with a user name alone, or with a user name and password, must be refused, while the same links without them still open.